When a save replaces something under a file name that is not a regular file, such as a symlink to /dev/null or a named pipe that anyone may write, the saved file takes on that thing's permissions. It should get the usual permissions a new file gets instead. Only a regular file being replaced should pass its permissions on. Otherwise a save can end up world-writable without anyone asking for it.

In TDiskFileData::Open the write path builds a temporary file and sets its mode with fchmod. If the target already existed (the exists flag from the earlier stat), it copies st.st_mode & 07777. If not, it uses 0666 masked by CurrentUmask(). The exists check does not ask what kind of thing is there. A symlink to /dev/null, or a fifo chmodded to 0666, therefore hands its permission bits to the regular file that takes its place. I only want the keep-your-permissions rule for regular files, so I add S_ISREG(st.st_mode) to the condition and let everything else fall to the umask branch. That leaves normal replacement unchanged. It is also better than copying only some bits, because a device or pipe has no meaningful permissions for a data file. It is worth checking whether st comes from stat or lstat. With stat, a link to /dev/null reports a character device, and S_ISREG still rejects it.

For the test I extend the existing permissions test, which already runs under a chosen umask. For each case, a /dev/null symlink and a 0666 fifo, I create it at user/other.xml and save through TFile with kFileWrite. Then I lstat the path and expect a regular file with mode 0644. The fifo gets an explicit chmod because mkfifo is itself subject to the umask.